Conditionals such as `if`, `either` and `unless` are slow in hot loops. Every call gathers their literal block arguments the same way as for any other native before the handler picks one. The evaluator should pick and run the right block itself, giving the same results. This has to hold wherever the conditional natives get registered.

Natives built from a table row already carry a per-row tag: `fast_op_of_row` marks arithmetic and comparison rows so the evaluator can take integer infix operands inline. I want a similar per-record tag that marks the three conditionals, so the evaluator can recognise them from the record. I can't decide this from the row name alone. A native can be re-registered with a different spec, and then an `if` that takes some other argument kind or the wrong number of arguments must keep going through its handler. So I classify by name, then require argc of 1 plus the block count (two blocks for `either`, one for `if` and `unless`). I also require every arg kind to be ARG_NORMAL. Anything else gets SPECIAL_NONE.

The tag has to be set wherever a record gets its row. In `make_native_from_row` that happens after `parse_spec`, and only when `native_index` is non-negative. The assignment path that binds a row also needs to set it. Tests should check that `if`, `either` and `unless` still return what their handlers return. They should also check that a respecced variant is never treated as special.